When a disc is burned, the tools it needs are written next to the images in the image folder and deleted afterwards. Three tools are rewritten for every burn, and the user's own 7z.exe is skipped so it survives. The run should instead write the four carried tools once, into a folder that belongs to the run, and leave the image folder completely untouched. The user's folder should not be written into at all, and repeating the tool writes on every burn is wasted work.

Today the disc burning test builds its ToolServices from the process launcher, carried tools, system info, restart cleanup and clock. Its expectations describe the current behaviour. The clock counts six pauses, which is three tools written per burn, and the user's 7z.exe is kept. The listing then matches the earlier one only because the run removes exactly the files it wrote. The cause is that tools are placed in the image folder on each burn. That forces the clean-up and the special case for a 7z.exe the user already has.

I want a run-owned work area. It is created from the tool services and the RunContext, probably as an RAII object whose lifetime is the run. The tools are written there once, and every launch uses them from that path. The launcher's stopWhile check and the 7z fault hook then have to match on the program's file name instead of the bare program string. To let the work area live somewhere private, ToolServices gains a file tree and a private-folders service. Tests get theirs from a temporary private-folders helper. The host launcher and HostSystemInfo now take the simulated machine's system folder, so every fixture, plus the stick-writing tool's main, needs updating.

In this test the expectations become four clock pauses, one per carried tool written once into the work area. The image folder listing must equal the listing taken before the burns, because that folder is never written. Other tests should rewrite their recorded command lines so the work area path reads as AREA. They should also look for leftover rec*.tmp files in the work area as well as in the folder itself.